The application controller, OrvaTeskAppState, has become a catch-all. It owns settings, updates, bot managers and activity logs. It is also where the project add/edit/delete flow lives, along with the window and tray behaviour. That makes it hard to read and to test in parts. I want the project editing flow and the window/tray handling to be separate, clearly bounded pieces that the controller owns and exposes. Callers such as screens, the tray and tests should reach those operations through the piece responsible for them. Behaviour should stay the same.

Right now the controller exposes project operations directly: showAddProjectDialog, showEditProjectDialog, saveProject, deleteProject, completeOnboarding, cancelEditProject and the editingProject accessor. Window and tray operations sit alongside them: showWindow, isWindowVisible, onWindowBlur and updateTrayMenu. The window size constants kWindowSize, kOnboardingWindowSize and kWindowPosition are also declared on the class. The header comment already says the controller is the only place projects and global switches change. That remains true, but the class has grown too broad to follow.

I am splitting these into a ProjectEditor and a WindowTray that the controller owns and hands out by reference, through projectEditor() and windowTray(). I prefer this to making them free-standing peers. They still need the controller's settings, bot managers, activity logs and `changed` signal, and keeping ownership in the controller preserves the rule that state changes go through one place. The window constants move out of the controller with the window logic. Anything that read them, for example code checking the 360x520 size after onboarding, probably needs a look. The header comment should say which part owns what.

Every caller has to move to the new accessors. In this desktop UI test file that means the add-project form test, the edit/cancel/delete test, the read-only settings-folder test and the rename-from-outside test. They now go through f.app().projectEditor(). The controller-level tests change the same way, and windowTray() replaces the direct window and tray calls. The screens and the tray menu code probably call these operations too, so they need the same update. Some edge cases must survive the move: the stop-bot question before editing a running project, the form keeping the window open on blur, and cancelling clearing editingProject. The same applies to failures being reported when the settings folder is read-only.

The tests should pin down that behaviour through the new paths without loosening any expectation. After cancel, the page returns to the list and editingProject is empty. Delete asks no question and leaves only "web". Read-only saves and deletes each raise a failure and succeed once the folder is writable again. Saving a project under another name from outside the screen sends the view back to the list.